The tests for how the game picks its data, config and player folders are hard to read and check too little. They are spread over four tests that share one mutable fake machine, changing its environment and folder sets between sub-cases, so it is hard to tell which inputs lead to which outcome. Several sub-cases check only one or two of the five outcomes. I want every kind of machine (portable, installed, moved prefix, read-only, no data) described once with its full expected result, so a reader sees the whole rule at a glance and nothing goes unchecked.

Today the folder-choice tests build a `Machine` struct holding an environment map and two sets: folders that hold data and folders that are writable. Its `systeme()` turns these into a `tSysteme` with lambdas that capture `this`. Four tests each make a `Machine` and call `choisit_dossiers` with a fixed list of installed prefixes; two of them then change the machine in place and call it again. Every case after the first therefore depends on what the earlier lines left in the machine. For example, the moved-prefix check inherits the relative and empty XDG values and the writable home folder from the case before it. The assertions also vary from case to case. The read-only case checks data, portable and config but not the player folder. The moved-prefix case checks only `donnees`. The no-data cases never say what config and player folders come out.

The real rule is one function of five inputs: program folder, imposed folder, environment, data folders and writable folders. It gives five outputs: `portable`, `donnees_trouvees`, `donnees`, `config` and `utilisateur`. A table fits that shape better than sequential mutation. I plan one test with a local `Cas` struct holding those inputs and expected outputs, and one loop that builds a fresh `tSysteme` per row and compares all five fields. Every row then states its whole machine and its whole answer, and adding a kind of machine means adding a row. I considered keeping `Machine` and only adding the missing assertions. That would still leave the hidden carry-over between sub-cases, so I'd rather drop it and let the lambdas capture the current row by reference. The `tSysteme` lives only inside the loop body, so that reference stays valid.

The rows cover the same situations as before. There are two portable rows, one without and one with an imposed data folder; in the second, config and player files stay beside the program. One installed row uses absolute XDG variables. One installed row uses relative or empty ones and falls back to `.config` and `.local/share` under HOME. A moved prefix at `/opt/jeu/share/veltra` is preferred over `/usr/share/veltra` when both hold data. A read-only folder beside its data gives non-portable XDG defaults. Two no-data rows, with and without an imposed folder, show that a writable `/usr/bin` is still not portable. Short env constants (`ana`, `xdg`, `xdg_faux`) and the two default paths keep the rows readable. Each row now spells out its own environment and writable set, rather than inheriting them.

The rows that gain checks pin down behaviour the old tests left open. For the no-data machines with an empty environment, config and player folder come out empty. The read-only and moved-prefix cases now also check `utilisateur` and `donnees_trouvees`. If the current function disagrees with any of these, the table will show it and I'll need to look at `choisit_dossiers` rather than adjust the expectation blindly.

A failing row has to be identifiable, so each iteration gets a `SCOPED_TRACE` built from program folder and imposed folder. The expected values in the failure message also help tell apart rows that share those two inputs. Comparing `std::string` fields to `const char*` expectations, including empty strings, works directly with `EXPECT_EQ`.

In the following path test, `chemin_utilisateur`, `chemin_ecriture` and the `stat` check repeat `dossier.chemin() + "/perso/veltra"`, which was just assigned to `d.utilisateur`. I'll build those expectations from `d.utilisateur` so the player folder is named once. The test should still pin that written files land under that folder, that their folders get created, and that reads fall back to the relative path when the player has no copy.